When a test creates a LibrarySession over a sim server configured not to record messages, open() cannot confirm that the server saw the OpenRequest, so the session cannot be used as it should. Sessions should work against non-recording servers too, so tests can cover that configuration.

Right now LibrarySession::open enumerates once, opens the name, records the handle, and then always calls server_->wait_until to watch for the OpenRequest. The count it waits for is opened_names_.size(), because only the first handle of an interface sends one. That wait relies on the server keeping a record of incoming messages. When sim::ServerOptions has record_messages off, nothing is ever recorded, so the wait probably runs until the server_wait timeout and the open is treated as failing.

I'll keep a member, observed_, defaulting to true. The constructor sets it from options.record_messages before the options are moved into ServerCore. When it is false, open returns the handle right after bookkeeping. Skipping the wait is sound because the library's later writes go over the same connection as the OpenRequest, so they still arrive after it. I considered forcing recording on inside the session, but that would change the very server configuration the test asked for. The header comment should say the wait happens only when messages are recorded.

A test should open a handle against a non-recording server and check that open returns nonzero without waiting for the timeout. It should also check that a recording server still waits for the OpenRequest.